The room server is hard to run in production. It exposes no metrics, so operators cannot see connections, rooms, relays, refusals or Redis health. Any single address can open unlimited connections and exhaust file descriptors. Renewing the certificate needs a restart, which ends every room. A stray exception escaping the I/O loop takes the whole process down. We want an optional metrics endpoint, per-address and total connection caps whose refusals are logged without flooding the log, certificate reload on SIGHUP or reload() without dropping running connections, and a loop that survives unexpected errors.

Today Server::Impl owns a Hub, a single asio::ssl::context built in the constructor, the acceptor, one signal_set for SIGINT and SIGTERM, and the retry and deadline timers. load_certificate checks that the files are readable, loads the chain and key, and checks that they match. The accept loop turns every socket into a Session holding a reference to that one context, with no cap of any kind. run() calls ioc.run() once, so any exception that leaves a handler ends the run and every room with it. There is nothing to count with, and once started the certificate can never change.

For reload, a context held by reference cannot be swapped, because running sessions still point at it. I will move the TLS setup into a shared function that returns a shared_ptr to a fresh context. Impl holds the current one, and each Session takes its own shared_ptr. A reload only replaces Impl's pointer, so new connections get the new context and old ones keep theirs alive. That means Session must declare the context before its stream, since the stream uses it until it is destroyed. A failed reload keeps the current context, logs the reason and counts a failure. At startup the same TlsError becomes StartError with status 2, as the old code did. SIGHUP gets its own signal_set that re-arms after each signal. begin_stop cancels it along with the stop signals, and reload() posts onto the io_context so it is safe from any thread.

The caps come from a limits object that hands out a slot per admitted connection; the Session holds that slot, so the count falls when the session dies. The check runs right after accept and before any TLS work, so an over-cap socket costs nothing but a close. The total cap is bounded by the open-file limit minus a reserve for listeners, metrics connections, the log and reloads. I raise the limit, reserve 64 descriptors when there are more than twice that, otherwise keep half, and log a note if the configured cap had to come down. Logging every refusal would let a flood flood the log, so the first refusal is logged at once. Later ones are summed per address, and the reason, into one report a minute. At most 100 keys are kept; the rest fold into "other addresses". When a minute passes with nothing new, reporting stops, so the next refusal is again logged immediately.

The metrics, hub and limits are declared before the io_context, so they outlive handlers destroyed with it. Most values are read lazily in a collect callback, with counters advanced to the totals the hub and rooms keep, instead of pushing increments from the hot paths. Redis metrics are registered only when a cluster exists. The HTTP listener is optional, binds in the constructor so a bad port fails early with status 1, reports ready only while not stopping and the acceptor is open, and is stopped in begin_stop. run() logs its port so tests can find it.

For resilience, run() wraps ioc.run() in a loop that logs the exception and carries on. Session also guards its own handlers, so one connection's fault closes only that connection. The Hub constructor now takes the metrics and a code source from hooks, so the hub, session, limits and header all change together.

Tests should pin down several things. A connection past the per-address cap is closed before the TLS handshake and counted, and the first refusal logs one line. SIGHUP with a newly issued certificate serves that certificate to new clients while an existing room keeps working. A reload with a broken key logs the failure and keeps serving. The metrics port answers over HTTP with the expected series. The "metrics on" line appears only when a metrics address is configured.